Every frame begins by drawing the full-screen star background through SDL's ordinary blit, which is done the same way as the sprites. On the target hardware this whole-screen copy seems to leave the screen out of the processor's cache. Every score, health bar, shot, ship, banner and explosion drawn over it afterwards then waits on memory. The frames should be faster. The background should still look the same. Any case where a plain copy is not correct, such as a palette, a colour key, alpha, hardware surfaces or different sizes or formats, should keep drawing the way it does today.

Today there is one route to the screen. BlitAt builds a source rect starting at (sourceX, 0) and a destination at (x, y), then calls SDL_BlitSurface. The game's draw and the benchmark's Stars both send the stars through it at SCREEN_WIDTH by SCREEN_HEIGHT. That covers the whole target. My understanding is that SDL's opaque whole-surface copy uses stores that bypass the cache. The sprites blitted right after it then find the screen lines cold. Sprites are many small blits, so that adds up.

I will add a function in this header that covers all of target with a picture of the same size and copies it row by row with memcpy, one row of w times BytesPerPixel bytes per y, stepping each surface by its own pitch. That keeps the written lines in cache. The pitches can differ, so one big memcpy over the whole buffer is not correct. Reaching into SDL's blitter is not possible. Any case outside the plain one falls back to BlitAt over the whole picture.

The plain case needs these conditions. Width and height match. Neither surface has SDL_HWSURFACE. The picture has no SDL_SRCCOLORKEY and no SDL_SRCALPHA. The formats match byte for byte: same bits per pixel, same four masks, and no palette on either side, because SDL remaps palette pixels. I also need to handle lock failures. If locking the picture fails, I blit instead. If locking the target fails after the picture is locked, I unlock the picture before falling back, so locks stay balanced. The screen is requested with SDL_HWSURFACE, so on some systems the fast route may never be taken. That is correct, just not faster.

The game's draw and the benchmark's Stars should both call the new function. The benchmark's batches should first run one untimed frame, so that a kind's timing is not skewed by whatever memory the kind before it left in cache. A test should check that the screen is pixel-identical to the old blit in the plain case. It should also force each fallback condition and confirm the result still matches what SDL draws.